The portfolio gives its first depth-first order, the model as given, a turn as long as all the other orders' together. The best-first search gets twice that. Both grow with the number of orders. That was tolerable with a few orders, but we now want to run more of them, and then the first order would take most of each round while the extra orders are starved. The first order should keep a fixed, modest edge over each other order. The best-first search should still get as much as all the orders together.

In `Run`, each round computes `others` as the number of depth-first orders minus one, floored at one. Order 0 gets `turn * others` and every other order gets `turn`. The best-first search gets `2 * turn * others`. That equals order 0's turn plus the other orders' turns, so it matches the header comment's "as long as all of theirs". The trouble is that order 0's share scales with the count. With more tweaks in `Orders`, which probably now yields up to nine orders, order 0 would run eight turns for every one of the others. That undoes the point of having more orders, which is that different orders reach different deals sooner.

I'll replace the scaling with a fixed factor, `kFirstShare = 2`: the model's own order gets twice another order's turn, no matter how many orders there are. The best-first search then gets `turn * (kFirstShare + orders - 1)`, the sum of every depth-first turn in the round, which keeps the rule that it runs as long as all orders together. A factor that scaled with the count, as now, is exactly what breaks with many orders. Giving order 0 no edge would throw away the fact that it is the best single order. Doubling the turns each round stays as it is. The header comment needs rewording to say "twice as long as another order's".

Edge case: with a single order, order 0 now gets `2 * turn`, where before the floor gave it `turn`. The best-first search gets `2 * turn` either way. With n orders, a round costs twice the n + 1 depth-first turns. A test should pin these budgets for one order and for several, checking that order 0's turn is twice another's and that the best-first turn equals their sum.